The controller list window builds its profile messages (saved, not saved, not read, not loaded, nothing to change) and the clone question by turning each text into finished characters as soon as it is made. The failure reasons and exception texts placed inside them arrive already rendered. So one message can mix languages, and nothing keeps the texts tied to the language in use. All of these messages should be built the same way as the rest of the program's texts, in whole and in the chosen language. The clone flow for the demo controller should also be checked in English from start to end.

Right now `NotSaved` and `NotLoaded` take a `std::string` reason. They fill the catalogue text with `watch::Fill(watch::Say(...), {...})` and then wrap the result in `Utf8Text`. The saved message and the not-read message are built the same way inline. The clone question in `offerClone` is worse: it grows one `std::string` line by line, from several `Fill`/`Say` results and the plain `kSendThem` text, and only converts it at the very end. Labels and dialog titles use `Translated`. That gives two separate ways of getting text to the screen, and the second fixes the language at the moment the string is made.

The root of the problem is that a reason such as `FailureReason(*failure)` or `ExceptionText(...)` is resolved to bytes before it is placed in its frame. The frame is looked up separately. Nothing makes the two agree, and the result cannot be re-rendered later. The other windows are moving to `text::Phrase` with `.arg(...)` and showing it through `Shown`. I'll do the same here so a message stays a phrase, with its arguments still phrases, until the moment it is put on a widget or passed to a dialog.

So `NotSaved` and `NotLoaded` will take a `const text::Phrase&` reason and return `Shown(text::Phrase(kProfileNotSaved).arg(path).arg(reason))`. The argument order stays path first, then reason, so the catalogue placeholders keep meaning what they meant. This relies on `FailureReason` and `ExceptionText` now giving something usable as a phrase; I still need to confirm that in their definitions and their other callers. Every remaining `Translated(...)` in this file becomes `Shown(...)`. That covers the button captions, the window title, the file filter, the dialog titles in `StandardDialogs` and `kChooseFirst`. The includes of `watch/Language.h` and `watch/TextFill.h` go, since nothing here uses `Fill` or `Say` any more.

In `offerClone` the question becomes a `text::Phrase`. It is built with `+` and `+=`, plain `"\n"` pieces joined to phrases, and it is shown once in the `confirm` call. I could have kept the `std::string` and shown each piece separately, but then the question would again be fixed text. The layout has to stay the same: the heading line, one `kChangeLine` per change with label, current value and wanted value, a blank line, the `kWillBeTarget` line, then `kSendThem`. The `changes.empty()` case still sends `kNothingToChange` with the controller filled in and returns before any question is built.

There are a few edge cases. The path is passed as raw text via `path.toStdString()` and must never be looked up as a catalogue key. The same goes for `controller` and the change values, which are data, not texts. The `catch (...)` branch in `saveProfile` still reports through `NotSaved` with `ExceptionText`, so it needs the phrase overload too. The not-read branch in `loadProfile` uses `FailureReason(file.failure)` the same way.

For tests, I want an English run of the demo that goes through the whole flow. It should select the one controller row in the `Controllers` table and swap in fake dialogs that return a temporary `demo.json` path, record the question, answer yes, and collect what is told. It then clicks `SaveProfile` and then `LoadProfile`. It should check that a question was asked, presumably because the demo controller always has settings to send, and that the clone's lines show up in the record. Since the clone's own window and its record lines are also meant to be English, the test should look at what they show as well.